The gateway accepts the broker password only as a command-line argument or from the stored preferences. A password given on the command line can be read by every user of the machine in the process list. Operators need a way to supply the broker password from a file that only its owner can read, for example the credential a service manager hands over. The gateway should also be able to answer Modbus TCP reads from its image when started with `--modbus [HOST:]PORT`. The listen address should fall back to the preferences when the flag is not given, just as the other options do.

Today `ParseGatewayOptions` seeds user, password and CA file from the stored preferences, then lets the `Named` table overwrite them from `--user`, `--password` and `--ca-file`. Because `--password` writes straight into `password`, I cannot tell afterwards whether the value came from the command line or from the preferences. There is also no option for a listen address of any kind, and `GatewayUsage` advertises `--password PASSWORD` as the only way in.

For the password, I point `--password` at a separate `passwordGiven` and add `--password-file` into `passwordFile`. After the loop, `o.passwordOnCommandLine` records whether `--password` was used. That lets `main` print a warning after it has blanked the argument. The file is read with `ReadSecretFile`, and its error text goes into `o.error` untouched, so the operator sees why the file was refused. An empty file has to mean "no password here" and leave the preferences' value in place, because a service may always pass the credential even when none is configured. It is an error only when the file has content and `--password` was also given. I prefer that over quietly picking one, since two sources of one secret are probably a configuration mistake. If `--password` is given and the file is empty, the command-line value stands.

For Modbus, `modbusListen` starts from `stored(modbus::kModbusListenKey)` and is overridden by `--modbus`. `modbus::ParseModbusListen` turns it into `o.modbus`, and on failure I return with its error. The header comment says a `ModbusListen` that is not enabled means no server, so an empty value should probably parse as disabled. That behaviour still needs a look in the parser. The parse happens before the `--broker host:port` splitting, so a bad Modbus value stops the start before any broker handling.

Elsewhere, `GatewayOptions` gains the `modbus` and `passwordOnCommandLine` fields. `main` has to blank the `--password` argument after parsing and warn when it was used. The usage text has to describe `--password-file`, `--modbus`, the default port 502 and that the server is read-only. The usage line now shows `--password-file` instead of `--password`, but the text still says `--password` works. An empty `--password ""` counts as not given, which matches how the other named options treat empty values.

Tests should pin down these cases:
- A stored password survives an empty password file.
- A non-empty file replaces the stored password.
- `--password` together with a non-empty file yields the "given twice" error.
- `--password` with an empty file keeps the command-line value and sets `passwordOnCommandLine`.
- An unreadable file surfaces the reader's error.
- `--modbus` overrides the stored listen value.
- A malformed `--modbus` value ends with an error and no further parsing.